Receiving a file-transfer block takes many small receive calls, because each one asks only for the bytes still missing from the current block. On large transfers the per-call overhead adds up. Block reception should use fewer, larger reads, and blocks must still arrive intact and in order.

ReceiveFileTransferBlock first drains whatever TakeBuffered holds. It then loops on net::Receive straight into the caller's block, asking for kBlockSize - have each time, so one call never returns more than the rest of the current block. The connection already keeps a receive buffer with m_receivedBegin and m_receivedEnd for buffered data. I will have each receive fill m_received with up to kReceiveBufferSize bytes, reset begin to 0 and end to got, and copy into the block through TakeBuffered. Anything past the block stays buffered for the next call or the line reader. I am also raising kReceiveBufferSize from 8192 to 65536 so one read can cover more than a block.

This relies on the buffer being empty whenever the loop reads. That holds because TakeBuffered drains it before the loop and again after each fill. The got == 0 and error paths stay as they are.

Tests should send several blocks in one burst with a line after them, and check every block's bytes and that the line still reads correctly. The shared RandomBytes and TextBytes helpers are moving into a common test header so such tests can reuse them.